Every fuzz target carries its own copy of the scratch-directory setup: a temp dir under TMPDIR, CAM_ROOT pointed at it, a few subdirectories, and removal at exit. The nvram target should use one shared setup instead, so the targets stay consistent and a fix only has to be made once.

Right now the nvram target's LLVMFuzzerInitialize builds a template from TMPDIR, falling back to /tmp, with a "fuzz_nvram_XXXXXX" suffix. It calls mkdtemp and aborts on failure, saves the path in a file-local scratch_root, and registers an atexit hook that does remove_all, ignoring errors. It then sets CAM_ROOT and makes /tmp, /var and /etc inside the directory. Finally it points input_file at import.txt under that root. The camweb, regvisor, ptz_head, ptz_zoom, tool_args, stream and castcfg targets repeat the same block, differing only in the name and in which subdirectories they create. That duplication is why I want one helper.

I am moving the code into a shared header, scratch_root.h. fuzz::make_scratch_root takes a target name and a list of subdirectories and returns the root path. A separate fuzz::scratch_root() accessor covers castcfg, which needs the path later during a run. Passing the subdirectory list keeps each target's exact layout. Targets like regvisor and ptz can pass an empty list and keep building their own extra directories. Here the call keeps the same three subdirectories, and input_file still ends in "/import.txt". The helper has to keep the behaviour the copies shared: honour TMPDIR, abort if mkdtemp fails, set CAM_ROOT before anything reads it, and clean up at exit. A quick check should confirm that CAM_ROOT is set and the subdirectories exist after initialisation, and that the directory is gone once the process exits.